Unit status codes are redefined locally in many files, sometimes under misleading names; in the effect rules, code 44 is called "free" when it means a dead unit. Each file should use one shared, correctly named set of status values so the meanings cannot drift apart.

This file declares its own STATUS_IDLE as 3 and STATUS_FREE as 44. It uses the second in Kind_Rules to switch off kind 21 effects when the linked sprite's status is 44. Other files across the project are moving to shared status names. There, the list of states that are not hovered swaps 44 for STATUS_DEAD, so 44 is the dead state. The local name "free" hides that. Keeping private copies would also clash with, or shadow, the shared STATUS_IDLE.

I will drop both local constants and test against STATUS_DEAD in the kind 21 rule. Any remaining STATUS_IDLE use in this file will then resolve to the shared value. Behaviour should not change, as long as the shared values are still 3 and 44, which I should confirm where they are defined. A test should check that a kind 21 effect linked to a dead sprite, or to a sprite under the mouse, still gets turn_off set.